When an imported file has only ambiguous dates, such as 03.04.2024 where both parts are 12 or less, the importer falls back to the locale's date order. For dotted dates that can be wrong, because dotted dates are day-first wherever they are written. Ambiguous dotted dates should be read day-first instead of depending on the user's locale.

Right now `ImportValues::decide` counts date cells that settle the order: dayFirst when the first part is over 12 and the second is not, and monthFirst for the reverse. Cells that settle nothing and whose two parts differ go into `open`. If dayFirst and monthFirst tie, the order comes from `defaults.dateOrder`, which is the locale default. The separator is never looked at, so a German-style 03.04.2024 can be read as March 4 on a US-locale machine. I want to keep a separate count for ambiguous dotted cells by checking the character right after the first part. That means trimming into a local string once, so the separator is still there to index. The dotted count should only decide the order when no slash or dash cell is also ambiguous. Mixed files still fall back to the default.

I'll leave `dateOrderUnclear` based on `open` alone, so an all-dotted file is no longer flagged as unclear. Tests should cover four cases: all-dotted ambiguous dates under a month-first default giving DayFirst; a mix of dotted and slashed ambiguous dates still using the default; a clear monthFirst cell still winning; and an explicit `options.dateOrder` still overriding all of it.